The group model tests are hard to read and hard to extend. The value-formatting test is a hand-written data table. It covers a scattered selection of setter and value pairs, and it dispatches on op strings. The other tests check the model cell by cell, index by index. I want every setter exercised against every kind of value, with the full result kept as readable text that can be reviewed and regenerated. I also want the other cases compared as one rendered whole rather than piecemeal. That way gaps in coverage show up, and a change in formatting surfaces as a single visible difference.

Today valueRules_data lists rows by hand. Each row pairs an op string ("string", "bool", "hex4B", "dec-h", "naPlatform", "named") with a PropertyValue, the expected text and a dimmed flag. valueRules then maps the op string through an if/else chain to the matching Group setter. Coverage is whatever someone thought to write down. For example, the "X then NAME" value is only tried with setNamedString, and max u64 is only tried with the decimal format. How a string setter treats a NAME-tagged value, or how bool treats an empty text, is never pinned down. The op strings are also an indirection that must stay in sync with the chain.

I want the full cross product instead. I'll keep one list of values, each with a short name: text, empty text, nothing, none element, 0, 1Fh, 12345h, max u64, the two named variants and the integer NAME. Beside it goes a list of setters. Each setter is a captureless lambda converted to a plain function pointer over Group::GroupRecord and a PropertyValue, so its description sits right next to the call. For every pair I build a fresh Filled model and apply the setter. Then I write one line: "setter of value: " followed by "~" when the value cell is dimmed, then the cell text. Writing out expected strings for 66 combinations inline would be unreadable. That is why the output goes to a golden file under model/group-values.txt and is checked with COMPARE_GOLDEN. The "~" marker folds the separate isDimmed column into the text.

The per-row check that the label column is never grey stays, now as a QVERIFY inside the loop using the dimmed helper. A QVERIFY failing mid-loop returns from the test before the golden compare. That is fine, because it is a hard invariant rather than a formatting detail.

groupsAndLabelsAreUnique and formattedHostedRule suffer in the same way. They walk rowCount and index(row, column, parent) by hand and compare single cells. TestSupport::shownText already renders the model as "[Group]" headers and "label = value" lines, with "~" for dimmed. Using it, one comparison covers order, uniqueness and the overwrite of "one" by the dimmed "again". It also catches any extra rows the old checks would have missed. The check that a group row's value column has no DisplayRole data stays as it is. In formattedHostedRule the expected text depends on `hosted`, filled in with arg. Writing it out also exposes that the absent and empty entries are dimmed, which the old cell checks never asserted. I need to confirm that shownText's "~" convention matches what I write for dimmed rows.

Other test files are moving the same way, away from _data tables toward recorded text, so this keeps them consistent. Since the data function goes away, the PropertyValue metatype no longer has to pass through QTest columns. The slot declaration has to go too.

Edge cases live in the golden itself: the "<NA>", "<EMPTY VALUE>", "<INVALID>" and platform placeholder texts, hex padding that does not truncate wide values, the decimal format ignoring the suffix, and the max u64 case. The golden file has to be generated once and then read line by line to confirm it holds the old expectations. It should say "ACME" undimmed for string text, "YES"/"NO" for bool, "001Fh B" and "12345h B" for hex, and "b" for the named found case. The new cross combinations also need a sanity read before the file is committed as the reference.